Per-intent facts are scattered across separate chains of std::holds_alternative checks, in the failure summary and in the action gate: which intents are runs, which open windows, and what a failure is called. Adding or renaming an intent means hunting down every chain and keeping them in sync. Each intent's facts should live in one place, and the failure text the user sees should stay the same.

Today failureSummary walks a chain of std::holds_alternative checks. Pause gives "Kivo could not be paused", Resume gives "Kivo could not be started", Update gives "Kivo could not be updated", and SetUp gives "This computer could not be set up". Anything else falls back to "A Kivo action failed". The gate file has the same kind of ladder in isRun, isTrays and windowOf, and it is already moving to read traitsOf(intent).window. So the failure summary should read from the same traits record, through a `failure` field that holds a raw const char* or null. I keep it as a plain literal, not a QString, so QCoreApplication::translate still gets the source text under the "Texts" context. The lupdate extraction probably needs those literals marked with QT_TRANSLATE_NOOP where the traits table is defined, and I still need to check that.

The edge case is the null pointer. Every intent whose traits have no failure text has to land on the generic fallback, as it does now. A test should check the four exact strings for Pause, Resume, Update and SetUp, and check that some other intent, such as ShowLog, still yields "A Kivo action failed".